Whether the office we started counts as "parked" (idle, holding no document, waiting for the next create) is set by direct writes in several places, and each place does something different. Quitting forgets the files the office opened, so a lock file it leaves behind beside one of them is no longer removed when the office later ends. Releasing the last handle only flips the flag and keeps what was read for the bound sheets. Failures in these background paths are swallowed without a trace. The parked state should change the same way everywhere, those lock files should still be cleaned up, and swallowed failures should be logged.

Right now `shared_->parked` is a public field that anyone can write. In this file the destructor sets it to true once the desktop has no components left and the office is ours. `OpenWorkbook` sets it back to false. `Quit` sets it to true, clears `filesOpened` and calls `reloads.ForgetAll()`. The background start in the system sets it and clears `filesOpened`, and `RemoveLeftoversOfEndedOffice` resets everything. That gives three different ideas of what "parked" means. The damaging one is clearing `filesOpened` on park. The office process keeps running, so its lock files beside those workbooks can still be left behind when it dies, and `RemoveLeftoversOfEndedOffice` then has nothing to walk.

I want `OfficeShared` to be the only owner of that state. It becomes a class with `Parked()`, `Park()` and `TakeOver()`. `Park()` forgets what was read for the documents, which is the reloads. It keeps the opened files listed until the office ends, and clearing them stays the job of `RemoveLeftoversOfEndedOffice`. The destructor and `Quit` both call `Park()`, `OpenWorkbook` calls `TakeOver()`, and `OfficeParked()` reads through `Parked()`.

I could keep the field and fix each write by hand. But the bug exists because each caller decided for itself what parking resets, so named transitions are the fix that lasts. One side effect I accept: the destructor path now also forgets the reloads, where before it only set the flag. An office with no documents has nothing those reloads could refer to, so that looks right.

While I'm here, this file carries much more than the application handle. Several helpers move out:
- The temporary-copy helpers (`CreateTemporaryBeside` with its pid-named prefix and umask handling) and `CopyThroughTemporary`, which becomes `WriteThroughTemporary`.
- The spreadsheet signature check in `RequireSpreadsheetFile`.
- The text-filter detection.
- The small UNO helpers (`NameOf`, `ViewOf`, `IsVisibleSheet`, `RequireWritable`) and `CloseAllDocuments`.

They go to a workbook-file guard and a UNO documents unit, and the headers move into `binding`, `process`, `uno` and `workbook_file` subfolders. The callers here (`RequireSpreadsheetFile` in `OpenWorkbook`, `CloseAllDocuments` in `Quit`, the two `SaveCopyAs` branches) keep their behaviour and only include from the new places. The system unit also calls `CloseAllDocuments` and needs the same include. With the helpers gone, the POSIX headers, `<fstream>`, `<cstring>`, `<cerrno>`, `XTitle`, `XComponent` and `XEnumeration` are no longer needed here. `XEnumerationAccess` stays because the destructor still counts components. `office_slots.h` disappears from the includes, and I still need to check what it provided and where that lives now.

The silent catch blocks get a log line through a new office log category. That covers the destructor's failed count (a warning), the warm-up and its close, the background start, the terminate path, and the report office probes. The report unit's probes use a report category at debug level, since "no office yet" is ordinary. Each message carries `CurrentErrorText()` or `what()`. The control flow stays the same: every failure is still swallowed, only now it is recorded.

For tests, three things need pinning down:
- Parking keeps the opened files: after opening a workbook, `Quit`, and then the office ending, the lock file beside that workbook is removed.
- Releasing a handle to an empty, ours office makes `OfficeParked()` true.
- A following `OpenWorkbook` makes it false.

The existing `SaveCopyAs` cases, deferred and faithful copy, should keep passing, since only the helper's name and location change.